Every file written through the atomic publish helper today gets mode 0660 and a full fsync of both the file and its folder. That suits settings files, which hold passwords. Other callers need a different permission mode, and some write files whose loss in a crash is acceptable, so they should not pay for the syncs. The log store should also stop carrying its own copy of the folder-sync code.

Right now PublishFile creates the ReplacementFile with a hardcoded 0660. It writes the bytes, always calls fsync on the fd, and commits. After the commit it opens FolderOf(path) and fsyncs that folder so the rename reaches the disk. The log store's SyncCommitted has an identical open/fsync/close block for its own folder. I'll pass a small options struct with a mode and a durability level, defaulting to 0660 and a full file-and-folder sync, so existing callers that omit it behave exactly as before. I'm not adding another bool because a named durability level reads better at call sites, and a struct leaves room for more settings later. I'll lift the folder sync into a public SyncFolderOf so the log store can call it instead of repeating it. Both the file fsync and the folder sync get skipped when durability is kNone.

The mode goes to Create as given. I still need to check how Create applies it with respect to the umask, since the header comment promises the mode "whatever the umask". The publish code now needs paths.h for FolderOf, while the log store no longer calls FolderOf itself, and the header needs sys/types.h for mode_t. Tests should cover three things. A publish with default options still yields 0660. A custom mode gives exactly that mode under a restrictive umask. And replace=false with existed still behaves the same when durability is kNone.